When the radio keys up, the network stream being played should be refused until it ends. Today its silence is counted from its last packet rather than from the key-up. A stream the gate has already let go of, whose backlog the radio is still playing, is not refused at all. Both let cut audio come back.

Right now StreamGate::refuse_current() takes no time. It copies the current Tracked, marks it cut_by_ptt and hands it to _drop, so its last_seen stays at its last packet. If that packet was a while before the key-up, the dropped entry can age out soon after, and the next packet of that stream starts fresh. There is also a gap when the gate has already expired the stream for silence while the bridge still plays its queued voice: _current is empty, refuse_current does nothing, and the stream comes back later as new. The bridge also keys stream changes on r.took_over, which would miss this case.

I'll give refuse_current a `now` and set last_seen to the later of its own value and `now`. I'll add refuse(id, now), which works the same way for a named stream. If that stream is current, refuse(id, now) calls refuse_current. If it is already in _dropped, it marks that entry cut and bumps its last_seen. Otherwise it drops a new cut Tracked at `now`. For the named stream to be known, the bridge has to remember the stream id of _net_over. Tests should pin down two things. First, silence is counted from the cut, not from the last packet. Second, a stream that was let go and then cut stays refused, without the gate being busy, until SILENCE_TIMEOUT passes.